The template bar's buttons and the model list do nothing: the click and selection handlers are empty stubs. Phone Configuration's events need real handling, so that showing that page loads the default set and a chosen model. The shell tests must still open the window and show that page cleanly. They run in an empty temporary folder, so the first showing of Phone Configuration would raise messages there.

Today the shell test fixture switches the process into a fresh temporary folder and copies in only the individual files a test asks for through Supply, such as the language files. Once Phone Configuration's first showing really loads the supplied default set and a model from the working folder, every shell test that shows that page would probably hit missing-file messages. Those messages would then turn up among the recorded dialogs and break assertions unrelated to them. So the fixture's constructor should supply, by default, the "default" folder and one model, "models/X100", copied whole from the test data.

Supply copies one file, and listing every file of those trees by hand would be brittle. Instead I'll walk the source folder with QDirIterator over files, including hidden ones, through subdirectories. Each file is written under the same relative path, built by stripping the source prefix. Other tests must adapt: the model-list test expects only the folders it creates, so it has to clear the supplied models folder first. A test should check that the default fixture shows Phone Configuration with no recorded message.